When a composite model is run with --resamples 0, so no bootstrap is done, the output still claims "bootstrap of 0 resamples". Each return period also gets a warning that no resample could be fitted, and the summary prints an empty or meaningless interval. The output should say plainly that no bootstrap was requested and that no interval exists, with no spurious warnings.

For composite models, completeComposite sets intervalMethod to "bootstrap of N resamples" using resampling.resamples. It does this even when the model was not tested. That probably means resamples is zero, so the p-value block is skipped. In that case no interval is ever found. diagnoseLevels then warns for every level that "no resample of the bootstrap could be fitted", which reads like a fitting failure rather than a deliberate choice. writeSummary calls interval() on levels whose interval was never computed.

I'll key everything off model->tested, since that flag already marks whether the bootstrap ran. In diagnoseLevels, a missing interval only warrants a warning when it was actually sought. That is always the case for non-composite kinds, and only when tested for composites. The method string becomes "no bootstrap, --resamples 0", and the summary prints "[none]" in place of the interval for untested composites. I'd rather not add another check on the resamples count, because tested already carries that meaning. Non-composite models keep their current behaviour in all three places. A test should run a composite with resamples 0 and check three things: no interval warnings appear, the summary shows "[none]" with the new method text, and it still reports "not tested". A tested composite should still produce the bootstrap wording and its warnings.